Several host test fixtures repeat the same setup after booting the host. Each registers the persistent test data, the empty data and the set-value command under its own hand-picked implementation and class IDs, then wires them onto the workspace and document bosses. The copies have drifted: some check the boss-class calls and some do not, and each keeps a private ID range. I want that common arrangement written once in the shared test-data header and used by every fixture, so new tests get the same setup. Fixtures should keep only what is truly local to them, such as their own commands.

In this fixture, SetUp boots the host and then registers four things through ImplRegistry under local IDs: TestData as persistent data, EmptyData as persistent data, a non-persistent TestData as the command parameter, and SetValueCmd. It also registers TouchCmd right after SetValueCmd, then adds the persistent pair to kWorkspaceBoss and kDocBoss, defines kSetValueCmdBoss with ICommand and an ITestData parameter, and finally defines its own TouchCmd. Apart from TouchCmd, this is nearly the same block the fault-injection fixture, the DataBase fixture and the command fixture each carry with their own numbers. The AddIn results are also ignored here, so a failed add-in would go unnoticed.

The header that already declares TestData, EmptyData and SetValueCmd is the natural home for this setup, because every fixture includes it anyway. I will give it fixed IDs and one inline installer that returns false if any Register, AddIn or Define fails. Each fixture can then wrap it in ASSERT_TRUE. I prefer one installer that sets up the union (ITestData, kOtherIID and EmptyData on both bosses, plus kSetValueCmdBoss) over a set of smaller per-piece helpers. The fixtures differ only a little, and the extra interfaces cost nothing to the ones that do not use them. Here I drop the local data and set-value IDs and pull kSetValueCmdBoss in from tstest, so the tests below still compile unchanged. kTouchCmdImpl and kTouchCmdBoss stay local, along with their registration and definition.

The edge cases are the IDs and the new extras. The shared IDs sit in the 0x7f01x range, which is clear of this file's remaining 0x7f304 and 0x7f301. Any test that counts stored interfaces or data rows on a document or the workspace may now see the kOtherIID data too; this file's assertions probably do not depend on that, but I still need to check. The installer runs after Boot on each SetUp, just as the old inline code did, so any re-registration behaviour stays the same.

No new test is needed beyond the existing fixtures passing. What they should confirm is that the set-value and touch commands still work against documents, that the installer's success is asserted, and that the other fixtures, which now share these IDs, behave as before.